The desktop-program tests that run under Xvfb have grown repetitive and slow to read. Each test starts its own extra copy of the program in its own way. The no-panel test carries a hand-written notification recorder that duplicates the fake notification server the notification-service tests already have. The window-manager table spells out the same EWMH workspace commands and dock type on every row. Some checks also repeat coverage that other tests already give. I want these tests shorter and sharing one way of doing each thing, while still proving what each one is named for.

At present the file starts further copies of the program in three unrelated ways. `launchAgain` builds its own QProcess, asserts that it finishes, and reads only stderr. The window-manager test has a `focus` lambda that can insert one environment variable and returns the exit code. The no-panel and demo tests each have a `command` lambda: one returns stdout only, the other returns the status and stdout. I'll fold all of these into one protected member that takes the arguments and an optional name/value pair, and returns the exit status with stdout and stderr joined. `launchAgain` then becomes a thin check on top of it. Joining the two streams matters because "Halyard is already running" has so far been read from stderr. If I printed the output when the check fails, a failure would be easier to read.

The `WindowManager` rows for openbox, mutter and kwin repeat `kEwmhWorkspaces[0]`, `kEwmhWorkspaces[1]`, the dock window type and an empty `noMinimising`. I'll move these into default member initializers on the struct, so aggregate initialization fills in the trailing members whenever a row leaves them out. Openbox and mutter shrink to a name and a command, and kwin keeps only its environment. The i3 row and any other row that overrides workspaces or the panel type still state them explicitly. I need to check that none of them relied on an empty default where the new default is now non-empty.

`BannerRecorder` is a QDBusVirtualObject that stores summary and body joined by a newline. The notification-service tests already use a fake notification server that records each notification's fields. I'll move that fake into the shared common headers and use it here. The wait then becomes an exact match on a recorded body, using `std::ranges::any_of`, which means including <algorithm>. That replaces the substring search over a joined string. One edge case is that the fake's default capabilities must not trigger markup escaping of the plain alert text, or the body would not compare equal; that needs a look. Teardown also changes. I'll unregister only the service name and rely on the fake to drop its object, which I should confirm. The QDBusMessage, QDBusVirtualObject and QDBusConnection includes can then go.

The no-panel test currently runs list, acks the first row, waits for the queue to empty and checks status. The demo test already covers that command path, so here I only need the round's alert out of the way before the next round. An `ack --all` with exit status 0 is enough for that and no longer depends on parsing a tab-separated row. Because the second round's alert is then new, it cannot be folded as a repeat. With the recorder gone, there is also nothing left that clears banners between rounds. That is harmless because every round's text differs.

The first-run test calls `launchAgain` while Settings is open. The no-panel test still exercises the hand-over, so I'll drop that call and correct its comment. The no-panel test's comment also loses its mention of bus commands.

One behaviour changes: `launchAgain` no longer asserts that the process finished. A launch that hangs would probably still fail on the status check, but with a weaker message. Tests should keep pinning down several things: `--focus` returns 3 with no copy running and 0 when handed a launcher token, each round's banner body arrives, no visible Halyard window appears without the panel, and the demo's list, ack and status still work over the bus.